The Linux tone drivers decide several timing and sizing questions inside their audio-server callbacks. These include when the last of the tone is heard after a PulseAudio drain or a PipeWire cycle, how big the PulseAudio stream buffer is, when to give up on a drain, whether a PipeWire library is new enough, whether debug output is requested, and when a tone's time is over. Because these rules are tangled with library types and live callbacks, none of them can be checked without a running server. They should be plain, server-free rules that unit tests can pin down, with unchanged behaviour.

Today the PulseAudio driver's OnRemainder reads pa_timing_info and computes what is left inline: sink latency, less the silence played since an underrun when not playing, less the transport time, clamped at zero. OnDrained asks for that timing only when the sink latency exceeds the measured srtt. OpenStream sizes the buffer from file-local constants kLeastAheadTime, kMostAheadTime and kSinkAheadTime, with kDefault as the fallback. The ALSA path adds kAnswerLimit to the queued time by hand, and PipeWire keeps its version check as a local RecentEnough. The arithmetic is sound, but it sits behind library structs, so it has no tests.

I am moving each rule into the verdict code as a pure function of nanoseconds, frames, strings and the RoundTrip. The verdict code already holds Judge and has a test suite, and the drivers only unpack the server's values and pass them in. Another option is to mock the PulseAudio and PipeWire symbol tables. That would cost much more and would test the plumbing rather than the rules. The buffer constants have to move somewhere the verdict code can see them, probably its header, and kDefault becomes kServerDefault. The buffer rule uses SineGenerator::FramesFor, so the verdict code now depends on the sine header. The callers in the PulseAudio, PipeWire and ALSA drivers switch to the shared functions. The worker's debug check and tone-time check probably need the same switch, which still needs a look.

Several edge cases need care. A device delay of -1, meaning none reported, counts as zero. The drain estimate never goes negative once the silence outruns the sink latency. The buffer target is the smaller of the tone and the clamped ahead time, times two bytes per frame. When the target is no larger than the sink's 20 ms, the request falls back to the server default rather than underflowing. A version string that does not parse is too old. A debug value of "00" counts as asked, and only unset, empty or "0" do not.

The tests should cover both PipeWire delays, with one reported and none reported. They should run the four drain cases from still-playing to already played, and both outcomes of whether to ask the sink. The buffer needs a near server, a 600 ms server clamped to 2 s, a short tone, and a tone under 20 ms. The versions around 0.3.49 need cases, plus garbage input. The debug values also need cases, as does a starved worker whose tone time is not yet over.